Code that needs to ask the operator where to save a file has to open a file dialog directly, so tests cannot stub it out the way they already stub messages, documents and web addresses. Save-file prompts should go through the same replaceable desktop services.

Right now the real shell built by realShell carries three services: showRealMessage, openRealDocument and openRealAddress. DesktopShell is the seam tests use to swap out desktop interaction, and resetDesktopShell puts the real services back. There is no save-file chooser in it, so any caller wanting a save path would have to call QFileDialog itself and couldn't be faked. I'm adding a chooseSaveFile member to the struct. It takes an owner widget, a caption, a suggested name and a filter, and returns an empty string when the operator cancels. The real implementation, chooseRealSaveFile, just forwards to QFileDialog::getSaveFileName, which already returns empty on cancel.

The aggregate initializer in realShell has to grow by one entry, in member order. Existing callers that open dialogs directly probably want moving onto shellInUse().chooseSaveFile, which still needs a look. A test should swap in a fake chooser and check that callers treat an empty result as a cancellation. It should also check that resetDesktopShell restores the real chooser.